Several test sources and a benchmark no longer match the project's automatic formatting style. Long calls that pass a multi-line definition text, wide rows in test-case tables, include lists and long boolean conditions are wrapped or ordered by hand, not the way the formatter would do it. Running the formatter therefore produces a noisy rewrite, and any format check would flag these files. The wanted outcome is that these files already look exactly as the formatter produces them, with no change to what any test writes, checks or expects, so later edits show only real changes.

In the image section test, `openThreeImages` calls `writeFile(path("d.ini"), ...)` with the first piece of the definition text on the same line as the path, and the following adjacent literals hang far to the right under it. In `DeletingAnImageAsksTwiceAndRenumbers`, the "YesYes" row fits on one line, but the "YesNo" and "No" rows are packed across two lines at an arbitrary break. Neither layout is what the formatter would produce. The other touched files have the same kind of drift: a few includes are out of alphabetical order, `||` sits at line ends where the style puts it at the start of the next line, and several lines run past the column limit.

The fix is to bring these files into the formatter's layout, probably by running the formatter itself and not by hand-tuning each spot. That way the result matches exactly what the tool will produce next time, and it stays stable. For the writeFile calls, the text then starts on its own line after the path argument, with each adjacent literal aligned beneath it. For these two table rows, too long for one line, the formatter puts every field on its own line. That looks sparse, but I'll accept it and not override it with format-off markers. The "YesYes" row fits, so it stays on one line.

Nothing can change in behaviour. Adjacent string literals join into the same text whatever the line breaks, and the field order in each aggregate row stays the same, so the definitions written and the expected lists, chosen file names and indices match what they are now. Reordering includes could in principle matter if a header relied on another being included first. It is probably harmless here, but I'll rebuild to be sure. The existing tests need no new cases. They should pass unchanged, and running the formatter again should leave these files untouched.